Sampling measurement counts from a large state vector allocates far too much memory. The weight table keeps one cumulative double per basis index, so at 30 qubits the table alone reaches gigabytes, and dense counting adds another array of that size. Large states should be sampled with small memory overhead. The counts, and the number of draws taken from the generator, must stay exactly the same as the current full-table search gives for the same seed. Invalid weights must still be reported with the same error messages. Smaller states should keep today's fast path.

Right now `build_weight_table` allocates `cumulative` with `length - 1` doubles. It fills it with left-to-right running sums of `weight(a)`, which is re*re + im*im with contraction into FMA turned off. `find_outcome` returns the number of entries that are <= v. The guided mode builds its buckets over that same array. So every search mode needs the full table, and at 2^30 amplitudes that is 8 GiB before counting even starts. Dense counting needs a counter per index on top of it.

My plan is a compact form of the same table. It keeps only the last cumulative entry of each block of 2^block_bits entries, plus a pointer to the amplitudes. To search, I bisect over the block ends, then recompute the running sums inside the chosen block from the amplitudes. I rule out a coarser approximate cumulative array and interpolation, because the selected index has to match the full table bit for bit. The recomputation inside a block must therefore repeat the same additions in the same order. Block j after the first starts from `block_ends[j-1]` and adds weights left to right, just as the build did. Block 0 starts from `weight(state[0])`. To make that possible, `weight` moves into the header so both the build and the search use one definition with the same rounding. I also factor the validation and summation into one `running_sums` routine. The full and compact builds then cannot drift apart: either one stores every entry, or it stores only those that close a block or are the last entry. Total, scale and the NaN and all-zero errors come out identical by construction.

Next, `plan_sampling` needs a `block_bits` field in `SamplingPlan` and a `kCompact` search mode. From 2^26 indices up, it should always choose compact search with hashed counting, whatever the shot count, even zero or the maximum. That way neither a full table nor a dense array is ever allocated there. At 2^25 with many shots it stays guided. In the library I fix the block size at 2^9. A shot then sums on average 256 weights from one place in the state, and the block ends for 30 qubits take about 16 MiB. The test should only pin down that the block bits are positive and at most 12.

The edge cases are where a recomputed search could go wrong. Ties select the next index. Runs of zero weights can sit inside blocks, straddle block edges, cover whole blocks, or sit at the start and end, so equal cumulative values span blocks. Weights of 2^-1074 added to 1 do not change the sum, which gives long plateaus. A subnormal total has to work too. The last block can be shorter. A block of 2^12 can be larger than a 64-entry table, leaving a single block. Block size 1 bit, meaning blocks of two entries, is the other extreme.

For each state I take as probe values every cumulative entry and its neighbours on either side, 0, the largest scaled draw, the total, and a couple of thousand random draws. I compare `find_outcome_compact` against `find_outcome` for several block sizes. I also check that `block_ends[j]` equals the full entry at min((j+1)·2^bits, size) − 1 bit for bit, and that total and scale match exactly. Building a compact table from each invalid input must give the same error message as the full build.

Finally, the all-plans test gains compact plans with dense and hashed counting and block bits from 1 to 20. Each plan builds its own table through a small helper that builds a compact table exactly when the plan's search is compact. Every plan must give the same counts, and the generator must have advanced by one draw per shot. That catches a compact path that silently draws extra values.